The self-test description builds each unit's "ok"/"error" word from a bitwise-and used directly as a ternary condition, with no explicit comparison. This reads ambiguously and invites precedence or conversion warnings. The test should be stated explicitly, and the output must stay exactly the same.

In describe, the self-test reply is reduced by Values::selfTestPassed to a byte with one bit per unit. The loop runs over units 1 to 4 and appends "unit N ok" or "unit N error" to the parts list. The word is chosen by `passed & (1u << (unit - 1)) ? ... : ...`. That works, because & binds tighter than ?:, but the unsigned result is tested implicitly as a boolean. A reader has to stop and check the precedence, and some compilers or linters flag it. I plan to put parentheses around the mask and compare it with != 0, which says plainly "this unit's bit is set".

Behaviour does not change. Bit 0 is still unit 1 and bit 3 is still unit 4, and the joined "Self test: " text and the JSON "passed" array are built as before. Rewriting it another way, such as a bool local or a helper, would be more churn than this single condition needs. A test should pin down the text for a mixed mask such as 0x0E, which gives unit 1 error and units 2–4 ok. This probably already exists alongside the selfTestPassed value check.